The demo simulator always shows the same hard-coded purple dye. Its Beer-Lambert standards are a fixed list of concentrations. The demo should offer several dyes, each with its own spectrum and standards, and support a chosen or mystery sample. Then students see distinct λmax values and can identify an unknown.

Right now AbsorbanceSoluteUnitaire is a static function. It returns a fixed sum of three Gaussians, centred at 530, 640 and 285 nm. Every sample scan therefore has the same spectrum. The simulator's demo Beer mode cycles through a static etalons table. None of this depends on which solution is in the cell. To support several dyes, the unit absorbance has to depend on state, so I am making it a const member. It will look up Colorants() by a new colorant index on TPhysique and delegate to that dye's Absorbance. I am not passing the dye as a parameter, because every caller of Absorbance(lambda, t) would then need to thread it through.

Other changes follow from this. The header gains the include for the dye definitions and the colorant field. The simulator sets colorant on each sample scan, either by rotating through the list or by using the chosen or mystery dye. Beer standards come from the dye's Etalon values, scaled by Relative. Tests that called the static function now have to go through sim.physique. Tests should pin down three things: each successive demo scan peaks near its dye's LambdaMax, all peaks are distinct, and Beer readings match the dye's standards and then the mystery concentration.